Within a move scope, every rename in a run of files follows each path from the top. If a target folder is swapped for a symbolic link partway through a run, later files can land somewhere else. Renames should keep to the folder the run began in, but only where no other user can change or swap that folder.

Inside a move scope, a rename takes each path whole, one name at a time from the top. Suppose a target folder is renamed away and a link is put in its place behind the scope's back. The next file in the run then follows the link. I want the scope to keep a handle on the folder and to rename one last name relative to that handle. I will declare heldForRename next to listedInMoveScope and sidecarAbsentInMoveScope. It returns a descriptor, or -1 where the path should still be walked whole, and it fills in the last name. The source side is held only for the process's own folders. The target side is held only where neither the folder nor its parent lets another user change it. A writable folder, or a writable parent, gets -1.

I won't hold a handle for the whole run blindly. A swap that this thread makes through the file system should be followed, so the handle is dropped when the folder, or any folder above it, changes. The handle belongs to the scope, so nothing leaks. The test should pin down four cases: a swap made unheard, a swap made by this thread, a folder writable by others, and a folder inside one writable by others. It should also cover a move back into the process's own folder, as an undo does, and check that no file descriptors are left open when the scope ends.